Running a packaged calculation from the command line can only be inspected by eye today. The method's published worked check is given to six significant digits, so a run needs comparing against that expected file within a relative tolerance, with a clear pass/fail exit status and a report of differences.

The test currently packages a calculation, runs it over several parameter sets through test::cli, and checks the "motor" value picked out of the JSON output, plus the exit status of `packaged` when -o is missing. Nothing compares a full run against reference values, yet the method ships a worked check. I want `run` to accept an expected-results file plus a relative tolerance. It should exit 0 when every value agrees within that tolerance and 1 otherwise, and print JSON listing the differences. A fixed tolerance would not work: the reference is given to six significant digits, so exact equality would always fail and any tolerance hard-wired into the compare would hide real drift.

The test pins down both sides. At 1e-5 the worked check passes. At 1e-9 it must fail, which shows the compare sees the rounding and does not pass everything. The "differences" array must hold at least 8 entries. I still need to add worked_check.exm under the calcpack test data and handle the new options in the CLI's run path.